The window reaches straight into the cover part to ask whether the focus is in its pane, which row that pane shows, and to tell it about undo, redo and saved pictures. Parts should hear about such events only through the page interface, as they already do for page-shown and row-changed notices, so the window and parts stay decoupled and parts remain testable against a fake page.

Today TCoverPart publicly offers Holds, ShownRow, ShowAgain, RowSaved and PicturesChanged, and the window probably calls them directly. I am moving that traffic onto TPage. A part registers its area together with a callback that names its row, and it subscribes to a pictures-changed notice. An empty row means every row after an undo or redo. A set row with keepShown means a save, where the shown picture stays. A set row without keepShown means a re-read. The cover part's constructor then handles these cases itself, and its PicturesChanged becomes private.

Both new methods are pure virtual on TPage, so FakePage in this test file must override them or the test no longer compiles. No-op bodies are enough for the tests here, since they do not rely on focus areas or picture notices. The window's own call sites still need a look so that they fire the new notices where they used to call the part.